The window programs always run at the one fixed screen size with the one fixed firefly count. Users want to choose the field with `--size WxH` or `--size screen`, and the number of fireflies with `--fireflies N`. Per-frame buffers then have to hold the largest run allowed, and the tests that build those buffers must keep passing now that they are much bigger.

Allowing a field size and firefly count chosen at run time means the per-frame structures are sized for the most fireflies allowed, not the old maximum. The header now sizes `MAX_FRAME_MIDI_MESSAGES` from `FIREFLIES_MOST` and notes that a `FrameMidi` comes to about 1.6 MB, made once by whoever sends them. `BlinkPeaks` is probably sized the same way. The tests still declare `FrameMidi out` and three `BlinkPeaks` as locals in `NotesFollowTheFlashes`, and a `BlinkPeaks` local in the MIDI port test. Several megabytes on a test thread's stack is likely to overflow it.

I could heap-allocate them with `std::make_unique`, but making them function-local statics is the smallest step. It keeps every `make_frame_midi(notes, peaks, out)` call unchanged and follows the header's "made once" note. `peaks`, `again` and `none` go into one static declaration. Statics start zeroed, as the `{}` locals did, and `none` stays empty because nothing is added to it. In the port test the peaks become `static const`. The expected message strings do not change: pan comes from `pan_of`, which now scales by `field_w_px`, and this test should still pin down the default field's pans, 0 at x 0 and 127 at 1023. Other large locals in the tests probably need the same look.